The queued GUI hand-over can only be drained all at once. A test that needs to stop at one exact intermediate state, such as the first code block of a download, overshoots it, because a single drain can run the whole code phase. Tests need to advance the GUI queue one task at a time.

Today TQueuedHandOver gives a test Pump(), which runs every task queued so far and also the tasks those queue, and returns how many ran. It also gives Empty(). That suits a test that waits for quiescence. It does not suit a test that checks a condition between events. In the stopped-from-outside test, PumpUntil checks PendCmd only between drains. One drain can carry the unit through every code block, so the moment when PendCmd[0] == pcDnldCode and the reply is still waiting is probably lost. I'll add PumpOne(), which pops the oldest task under mu_, runs it, and reports whether one ran.

I could add a count limit to Pump, but a single-step call is simpler and fits a WaitFor predicate loop. The task must run outside the lock, because it may Post again. An empty queue returns false. I'm also normalising the access-specifier indentation. The test then polls PumpOne inside TSimUnit::WaitFor. The fixture's TearDown should clear LogCfgForm, because that dialog lives on the test case's stack.